Today the terminal back-end always switches to the alternate screen when it opens and switches back when it closes. For full-screen programs that is right. For teletype-style programs, such as a banner printer, it is wrong: everything they print disappears from the terminal the moment they exit. We need a way to start a console on the terminal's main screen. The program's output, colours included, should then remain in the scrollback after it ends, with the shell's next output following it. Raw mode, bracketed paste and the cursor still have to be restored on every kind of exit, signals included.

The terminal code keeps one constant enter sequence and one constant leave sequence. The enter sequence switches to the alternate screen with 1049h, turns on bracketed paste and hides the cursor. The leave sequence resets attributes, turns off mouse reporting and bracketed paste, resets the cursor shape, shows the cursor and ends with 1049l. `Open`, `EnterRaw` and `LeaveRaw` all write these sequences with no choice of screen. `LeaveRaw` runs from signal handlers and the atexit path, so it can only use write and tcsetattr. Because the alternate screen is hard-wired into both sequences, nothing a program draws can outlive it.

The fix is a choice of screen. I make `Open` take a boolean, defaulting to true so current callers keep their behaviour. I add a second pair of constant sequences that are the same except that they leave out the 1049 switches. The leave path runs inside signal handlers, so I can't build the sequence at run time. Two fixed constant arrays chosen by a flag keep that path to write and tcsetattr only. The flag is a `volatile sig_atomic_t`, `g_alternate`, like the other state the handlers read. It is set in `Open` before the first write. `EnterRaw` must follow the same flag. Otherwise resuming after a stop would throw a main-screen program onto the alternate screen, and the later leave would never switch back.

One edge case: `g_alternate` starts at 1 and only `Open` changes it. A second `Open` call while already open returns early, so it cannot switch screens partway through a session. That is what I want. The main-screen leave still resets attributes and shows the cursor, so the shell does not inherit a colour or a hidden cursor.

Beyond this file, the header declaration gets the default argument and an updated comment. The console layer needs a new request value, `kAutoMainScreen`, which behaves like `kAuto` but on the main screen. `ConsoleSession` must then open the terminal for every request except `kMemory`, passing whether the request is `kAuto`. The banner program will probably need to ask for the new request, which I still need to look at.

The test should drive a banner-style program through the tmux harness and wait for its exit report. It should check that the first line's text and its attribute byte are still on screen. It should check that a second line follows, that the terminal is back in canonical mode ("icanon" on the next row), and that the pane is not on the alternate screen. The existing restore-on-every-end test should keep passing unchanged for the alternate-screen default.